On the title page, the language buttons give no sign of which language is in use, either on screen or to a screen reader. The current language should look pressed and be announced as the selected one of a set of choices, the same way answer choices are.

Today ButtonAccessible reports a button as a RadioButton only when its "role" property is "choice". Any other button that is checkable is reported as a CheckBox, and the rest as a plain Button. The title page's language buttons carry a "language" property and no "choice" role. Once the title page controller starts making them checkable, so that the language in use shows as pressed, they would be announced as checkboxes. That is wrong for a one-of-many pick. So in role() I also treat a button as a radio button when its "language" property is valid. I key this off the property rather than giving those buttons role "choice", because they keep their "secondary" styling. The stylesheet gains a checked state for "secondary" buttons instead.

The rest belongs in the title page controller. It has to set checkable and checked on each language button when the view loads, when it reloads, and after a tap. A tap on the language already in use would otherwise toggle it off. I also update the class comment. A test should check that a language button reports the RadioButton role whether or not it is checked, and that only the current language's button is checked after a reload.